Scanning text for held keys can trigger an unbounded number of expensive OpenSSL parse attempts. The current limit covers only bytes of DER sequences. EC point, SSH blob and bare RSA checks are not counted at all, and every plausible DER sequence is handed to the private-key, public-key and certificate parsers in turn, whatever its structure. Large or adversarial inputs can therefore make the search slow. I want one cap on the number of real key checks a search may make, and structures that clearly cannot be a given kind should not be sent to that parser. Detection results for genuine keys must not change.

Today `derAt` accepts a SEQUENCE whose total size is between 32 and 65536 bytes and whose first inner element is a SEQUENCE or an INTEGER. It charges the outer size against `m_derBudget` and then tries `d2i_AutoPrivateKey`, `d2i_PUBKEY` and `d2i_X509` one after another on the same bytes. Only after `ERR_pop_to_mark` does it fall back to reading the content as two INTEGERs with a `DERCursor` and calling the free function `isSoundRSA`. `isECPoint` is static and can try each curve through OpenSSL, so neither it, the RSA check nor the SSH blob path counts toward any budget. A bytes budget also misstates the cost: the expensive part is each call into OpenSSL, not the length of the input.

I am replacing the bytes budget with a count of checks held on `JWTKeyMaterial`. A small `spend()` returns false once the count reaches zero and otherwise decrements it. Each place that is about to hand bytes to OpenSSL calls it: each of the three DER parsers, each curve attempt in `isECPoint`, and `isSoundRSA`, which becomes a member for that reason. `isECPoint` and `jwk` must become instance calls, so the held-key search calls them on `m_material`. The `point` lambda in `isSSHBlob` now has to capture `this`. Once the budget runs out, the material is simply reported as holding no key. The header needs `m_checksLeft` in place of `m_derBudget`, and the starting value and where it is set still need a look there.

Counting calls alone would not stop waste, because every sequence would still use up to three checks. So `derAt` first walks up to four top-level elements of the outer content, recording each one's tag and content, and stops at the first element that fails to parse. A `shape` helper then requires the exact tag list and that nothing is left over. Each parser runs only for its own structure. A private key needs at least three elements, a first INTEGER of one byte with value 0 or 1, and a second element that is a SEQUENCE (PKCS #8), an INTEGER (PKCS #1) or an OCTET STRING (SEC 1). A key info must be exactly SEQUENCE then BIT STRING, with the algorithm SEQUENCE starting with an OID. A certificate must be exactly three elements: SEQUENCE, SEQUENCE, BIT STRING. A bare RSA key must be exactly two INTEGERs. I put `spend()` after the shape test in each condition, so a mismatch costs nothing. I could have kept the old single inner-tag test and only moved the charge, but then every matching sequence would still pay for three parses.

Edge cases follow from this. The private-key test does not require the rest to be empty, because a PKCS #1 key has more than four elements and the walk stops at four. The other shapes fail if a fifth element or trailing bytes remain. `isSoundRSA` keeps its cheap filters first (leading zero bytes stripped, a modulus of at least 64 bytes, an exponent of 1 to 64 bytes), so `spend()` runs only when OpenSSL would actually be called.

I am also moving `ERR_pop_to_mark` after the RSA branch. That way a failed RSA construction no longer leaves entries on the error queue, and the function has one exit after the mark is set.

Tests should check that real PKCS #8, PKCS #1 and SEC 1 private keys, key infos, certificates, bare RSA keys and EC points are still found. A sequence of the wrong shape should be rejected without using up checks. Once the budget is exhausted, later real keys should be reported as none. The random ordinary-material generator should keep its short parts below any key-part or point size, so they can never reach these checks.